The settings tests repeat checks that other test files already make, so one behaviour is pinned in several places and every change has to touch several tests. Each behaviour should be tested once, in the file that owns it, keeping the suite smaller and easier to maintain.

In this settings-write test file, SettingValues.FoundByTheirExactName looks up "Text Font" through zaFindSettingValue. It checks that the entry's field points at ZaSettings::textFont, and that "TEXT FONT" and "file" find nothing. It is not a write test, and its lookup half overlaps the config-file test. That test now walks every key from zaConfigFileKeys, expects zaFindSettingValue to find each one, and compares the key count with the group tables. So I am dropping this test from here, along with other duplicate tests in the same cleanup.

The one thing that may be lost is the refusal of names that differ only in case or are partial. I still need to check whether another test pins that. If none does, a lookup that quietly became case-insensitive would pass unnoticed, so I would add those two null lookups next to the config-file key check rather than keep a separate test here. The link from the font entry to textFont is probably covered by the config file's save-then-load round trip for every key, but that needs confirming too. Nothing else in this file depends on the test, and the rest of it stays as it is.